The language test still uses the old location of the exchange-prompt header and the control ids nested inside CAlignMainDlg. The dialog's control ids now live in a shared resource-id header, and the prompt header has moved. The test needs to point at both new locations so it keeps compiling and keeps checking the English captions.

This test checks that the main window reads English. Its data rows give each command button's id and the caption it should show: Read, Write, Save, Open. Today it gets those ids from CAlignMainDlg's kReadId, kWriteId, kSaveId and kOpenId. It also includes ui/ExchangePrompt.h. The dialog now connects its buttons through res::main_window::kRead, kWrite, kSave and kOpen. TemplateBuilder has moved under ui/kit, and the prompt header probably moved with it. So the old ids and the old include path are likely gone.

I only want to update the references. I will switch the include to ui/kit/ExchangePrompt.h and the four rows to res::main_window. The expected captions stay the same, so the test still pins down the English text for the same buttons. The fixture header already includes res/ResourceIds.h, so those names should resolve without another include here. I still need to check whether other tests use the old names.